The two performance dialogs, the cab one and the frame one, each build and run the read-outs under the plot on their own. These are the "Coords correspond to…" line and the three panels for displacement or convergence, load density and unit load, which show either the design point or the values under the mouse. The two copies have already drifted: they reset and restore the read-outs in different ways after a calculation. I want one shared implementation so both dialogs behave the same, and so a later fix only has to be made once.

Today PerfCab and PerfFrame each create LbCoord and a grid of three captioned panels in buildPlotFrame, keep a cursorReadout_ flag, and have their own showCoordMode and a routine that copies the results into the panels (readoutsAtDesignPoint in one, readoutsAtOperatingPoint in the other). PerfCab also has its own mouse-move and mouse-off handlers. The differences are only in flow. After a calculation, PerfCab sets the flag to true and calls plotMouseOff to get back to the design point. PerfFrame clears the flag and repaints directly. Both also clear the flag in load() without updating the label text.

I'll gather this into one small class in the plot widgets file. It holds the coord label, the three panels and the two result labels it copies from. A builder puts LbCoord and the captioned grid into the dialog's existing column, keeping the object names and letting each dialog pass its own caption names and texts. I don't make it a widget subclass, because the labels have to sit in a column that already holds other dialog labels above them. The unit load depends on each dialog's case data and returns "" when there is none, so it comes in as a callback that wraps unitLoadText instead of being worked out inside. Each dialog then calls showDesignPoint(G.CurCase.ActTpf) in activate and showResults, and passes a PlotMapping of the picture to followMouse. The old members, the helpers, and the flag resets in load() all go. I still need to check any other callers of the removed helpers, such as PerfFrame's mouse handlers, and whether the dialogs still need the QGridLayout include.

I'm keeping the edge cases as they are. The mode text switches on the first mouse move, even when the mapping turns out to be invalid or has zero width or height; in that case the panel values are left alone. If FormatMetric throws ArithError, the function returns before the unit-load panel is set. showDesignPoint copies text from the result labels rather than reformatting numbers, so the displacement and load-density panels always match the results exactly. mouseOff does nothing unless the read-outs are following the mouse.

Tests should check the following. showDesignPoint copies both result texts, puts the callback's text in the unit-load panel, and sets the crosshairs wording. The first followMouse switches to the cursor wording. An invalid or empty mapping leaves the values unchanged. mouseOff restores the design point only after the mouse has been followed.